The calculator should take a file of contracts (CSV or JSON Lines, or standard input) and print one JSON line per contract in file order, optionally with each plan. That lets whole portfolios be computed at once. Today it computes one contract per invocation, and the JSON for a plan, the TAEG and the usury check can only be had inside the full single-calculation document.

Today CalcOutcomeJson builds its plan array inline. It passes a bool to PlanRowJson, which passes it on to ShownNumber. Exact plans print amounts to the cent through Money; classic plans print the shortest 32-bit number parsed back from the grid's formatting. TaegJson and UsuryJson live in the anonymous namespace, so the new batch command probably cannot reuse them for its per-contract lines.

I am replacing the bool with a PlanNumbers enum: Exact, Float32, and a new Cents mode. Cents reads the formatted grid value back as Money, so a classic plan in a batch line can show the cents the grid shows. The rate column stays Float32 in every case. I am pulling the array building out into PlanJson, and exporting it together with TaegJson and UsuryJson from the header. CalcOutcomeJson then composes with PlanJson, and its output must stay byte-identical. A test should pin that, and also check that Cents matches the grid's displayed decimals for a classic plan. Cents falls back to zero if the read fails; that needs a look.